Under the tracer, some traced programs hang or the tracer aborts. On FreeBSD, a traced process that receives SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU never stops, so a shell waiting for its job to stop waits forever. A process killed with several threads trips an assertion at exit. A thread that ends before it first ran makes the tracer die with "could not find thread". A child whose first stop arrives after every other traced process has exited is lost. The tracer should survive all of these, and programs should behave as they do untraced.

Today mainloop runs while the registry is non-empty. On an exit it calls find_exit_thread, which asserts that the process has exactly one thread, then releases it. On a trapped stop it calls handle_trap and always resumes with pt_syscall, ignoring the failure that follows a detach at an exec. handle_trap passes any signal it does not consume straight back. Each of these assumptions breaks on a real workload.

The exit case is the simplest. A process killed by SIGKILL reports no thread's end before its own, so several threads can still be registered. I will look the process up, call release_proc on it, which releases it with all its threads, and clear curthread. find_exit_thread then goes away. find_thread's search loop becomes lookup_thread, which returns nullptr instead of failing, so handle_trap can ask whether a thread is known. A thread that its process's exit or exec ends before it first ran reports an exit, a SIGTRAP with PL_FLAG_EXITED, for an lwpid whose birth was never seen. When the process is known and the thread is not, I will clear curthread and resume with signal 0 instead of reaching find_thread's errx.

The stop signals need the most care. FreeBSD ignores stop signals in a traced process. While traced, the process is also the tracer's child, so neither it nor its real parent ever sees the stop. Continuing with the signal does nothing. The alternative is to detach the process and deliver the signal. pt_detach therefore takes a signal argument. A new platform query, proc_stop_needs_detach, decides whether this is needed: the process neither catches nor ignores the signal, and no SIGCONT is pending. Only an answer of 1 leads to a detach, so 0 and -1 pass the signal on as before. The started command is excluded, because its parent is the tool, which waits for no stop. That needs a new command field in tracer_info. If the detach fails, the process stays traced and the signal is passed on. If it succeeds, the process leaves the registry and its later children go untraced. That cost is acceptable next to a hung shell. The Linux backend answers 0, because it already keeps job-control stops with PTRACE_LISTEN.

Once a process can leave the registry mid-trap, resuming it blindly is wrong. In the CLD_TRAPPED case I will call pt_syscall only if lookup_proc still finds the pid. That also covers the exec-time detach in exit_syscall, which releases the process before handle_trap returns.

The loop condition has to change as well. A new child's first stop can arrive after its parent and every other traced process have exited, so an empty registry is not the end. I will loop forever and return only on ECHILD with an empty registry. ECHILD while processes are still registered remains an error, and EINTR still retries. The Linux backend then no longer needs its unmet_tasks probe or its push_front ordering for a new process. wait_traced can simply return ECHILD. The fake wait_traced should return ECHILD past its script instead of aborting, or every test would abort at the end.

Tests should pin several things. A stop signal with answer 1 records a detach of that pid with address 1 and the signal, empties the registry, and issues no pt_syscall. With answer 0 or -1, or when the detach fails, the signal is resumed unchanged. The command and non-stop signals are never asked about. An exit releases a process that still has several threads. An unknown exited thread resumes with 0. The loop keeps waiting past an empty registry and ends only at ECHILD.